When the disk fills during movie recording, the writer goes on counting frames as written. It only reports the failure at close, long after the frame that did not fit. A failed write should surface at the frame it belongs to, and the frame count should stay accurate.

Right now `MovieWriter::WriteFrame` sends the frame to the encoder, drains packets, and bumps `framesWritten_` whenever `DrainPackets` succeeds. A successful drain only means the packets went into FFmpeg's AVIO buffer, not into the file. So a full disk stays hidden until the buffer is flushed at close, and by then `framesWritten_` has already counted frames that never reached the file. I want a frame to count only after its bytes have left that buffer.

The fix is to return early on a failed drain. After that I call `avio_flush` on `c.output->pb` and check `pb->error`. A negative value is reported as a Write-stage failure named "avio_flush", and the frame is not counted. Flushing each frame costs some buffering, but it makes the error line up with the frame.

A test should fill a small device or use a failing output, then check that the failing frame reports an error and `framesWritten_` stops at the last frame that fit. A full disk that only shows up at a later sync is probably still caught at close.